Printing has no localized messages. When a print job fails, or when no printer is installed, the user should get a clear message in their chosen language: English, German, French or Czech. When no printer is found, the message should offer to save the printout as a PDF file instead.

The localization table kMessageRows is a std::array sized by Msg::Count. Each row holds one string per language in a fixed order, which the existing rows give as English, German, French, Czech. The rows follow the order of the Msg enum, and the last entry before Count today is FileTooLarge. Printing needs two more messages: a short "Print error!" and a yes/no prompt offering to save the printout as a PDF when no printer is installed. I add two enumerators after FileTooLarge and before Count, and I append the two rows in the same positions. That keeps the row index matching the enum value, and the array size still follows from Count.

The order matters more than anything else here. A row that is missing or misplaced shifts every later lookup, or it leaves a trailing row of the fixed-size array empty. I keep the French spacing before "?", as French punctuation uses it. A test should check that every Msg below Count maps to four non-empty strings. It should also check that PrintError and NoPrinterSavePdf return the expected English text. The call sites that show these messages during printing still need to be wired up.